The markup drawer keeps the state of a layout pass in a loose set of members: the position, the current line, and the link, animation and table counters and depth. Each one has to be reset correctly before every measuring or drawing pass, and a missed reset would make the drawing pass disagree with what the measuring pass recorded. Small text helpers are also defined privately in more than one place, and calls to the effect painter pass long runs of loose colours and coordinates. I want this tidied so a pass cannot start from stale state. Table layout and painting must behave exactly as they do now.

In the table code, Table() checks tableDepth_ against kMaxTableDepth and, past the limit, reads the table as a paragraph. Otherwise it takes its index from ++tableCounter_. Because the counter starts at -1, the first table gets index 0. That index must name the same TableInfo entry in tables_ during the measuring pass and during the drawing passes. Rows are laid out between ++tableDepth_ and --tableDepth_. These counters sit beside x_, y_, line_, lineIndex_, linkCounter_ and animationCounter_ as separate members. Layout() probably resets each one at the start of a pass, and every new piece of pass state means one more reset to remember.

I am going to group everything a pass walks through into one Cursor struct held in cursor_, with its defaults written in the struct. Layout() can then begin each pass with a fresh Cursor. What the measuring pass records for later stays as direct members: lines_, hotAreas_, animations_ and tables_. I considered adding the missing resets by hand, one member at a time, but that keeps the same trap for whoever adds the next piece of state. Inside the table code the change is only renaming: tableDepth_ becomes cursor_.tableDepth and tableCounter_ becomes cursor_.tableCounter. The other files that touch x_, y_, line_, lineIndex_ and the link and animation counters need the same renaming, and Layout() needs its reset rewritten. I still need to look at those files.

This file also defines its own Sat, which clamps a long long to plus or minus 1 << 28, and its own TrimLeft, which strips leading spaces. The other markup files probably carry copies of these, so I will take both from a shared markup text header through using-declarations. Before I delete the local copies I have to confirm that the shared Sat uses the same bound. The cell limits, kMaxCellSide of 1 << 20 and kMaxCells, are chosen to stay well inside that bound, so a different bound would quietly change the clamping.

The painter calls change shape as well. PaintBackground is being changed to take the three background colours as one grouped argument, and TileCopy to take its destination rectangle as one value. I will update the calls for the table background, the cell background and TableBackground to match, keeping the argument order: back, mid, end colour, then left, top, width, height. The remaining arguments, the trailing 5 and 0 and the source size, stay as they are. The header also moves the image shadow settings into a shadow style value. That mainly affects the image code, but I need to check that it still builds.

Tests should show that nothing changed. Calling Layout twice on the same markup must give identical sizes, and the drawing pass must find the same table indices as the measuring pass. Tables nested deeper than kMaxTableDepth must still come out as plain text, and a document with several tables must not carry the counter over between passes. Background painting with an effect set, and tiling with an image, should produce the same pixels as before.